Startup in main tunes process memory from the input file's size before anything runs. This adds a filesystem stat and a separate memory-tuning step in front of the real work. The wanted outcome is that the program starts directly with interrupt-cleanup setup and argument handling. Its behaviour for any input should stay the same.

Right now main declares a std::error_code, and when argc is at least 2 it calls std::filesystem::file_size on argv[1]. It then passes that size, or 0 if the lookup failed, to tonequill::prepareProcessMemory. Only after that does it install interrupt cleanup and collect arguments. This ties startup to a filesystem lookup and to the process_memory module. That includes the odd case where the path is missing or unreadable, and the error code silently turns that into 0. I want to drop that step entirely, not move it into run, so main goes back to cleanup setup, argument handling, and the run call.

Removing the call means the <cstdint>, <filesystem>, <system_error> and app/process_memory.h includes are no longer needed here. Whether prepareProcessMemory is still referenced anywhere else needs a look. If nothing else uses it, it can probably go from the build too. A test should check that running with a valid file, a missing file, and no argument gives the same output and exit status as before. It should also check that extra arguments are still ignored.